It is not written down or tested what happens to a plaintext that a decryption filled when an encoder later writes into that same object. If encoding cleared its secret tag, a buffer that held decrypted data could be sent out of the client. Encoding into such a plaintext should keep it tagged so both wire formats still refuse it. The header should state this rule.

Today the senders refuse any plaintext that carries the parameter set's native secret id. They fail with "ToPayload: plaintext carries secret N: a decryption result must not leave the client", and the existing death test checks this for a fresh decryption result. Nothing covers reuse. A caller can pass the decrypted Plaintext back to EncodeSlots or EncodeCoeffs as the output. Both rewrite the ring, the level's counts, the slots and the scale in place. Whether the tag survives that depends on each encoder leaving GetSecretId alone. The header comment only claims this by implication, so I need to confirm the in-place EncodeSlots form really matches EncodeCoeffs here.

One option is to have encoders reset the id to -1, since the contents are fully overwritten. I prefer the stricter rule: the tag follows the object. A plaintext meant for the evaluator should start from NewPlaintext with id -1, and I'll write that into the EncodeSlots comment. The test should loop over both encode paths. Each pass creates a NewPlaintext, decrypts an encryption into it, and encodes a small message at level 0 with num_aux 0. It then asserts that the id still equals NativeSecretId and that both the cereal and proto senders die with the same message. SCOPED_TRACE on each pass shows which encoder failed.